Two fuzz harnesses each decode the data-point units of a DP report from the fuzz script with their own copy of the same loop. Both copies have to stay byte-for-byte in step, or the harnesses drift apart. One shared way of reading these units is wanted.

Today plantedFrames reads a unit count as in.byte() % 8. For each unit it reads a dpid and a type byte, then computes room as kMaxData minus the bytes already in data minus 4. It stops when room is negative; otherwise it takes in.u16() % (room + 1) value bytes. LLVMFuzzerTestOneInput has the same loop, keyed on frameData. The consumption order and the room rule define what a script means, so the two copies have to agree exactly.

I'll move the parsing into the shared header as dataPointUnits(in, maxData), which returns a list of dpid, type and value. It tracks used bytes itself as 4 plus each value's size. This keeps room identical to what measuring the data buffer gave, because every unit adds exactly that many bytes. One edge case must survive the move: when room < 0, the loop breaks after the dpid and type bytes have already been read. Each caller still builds its own bytes with dataPointUnit, and each keeps its own expectations: plantedFrames records every unit, while the other harness records only types up to DP_FAULT. The header needs QList. A check worth keeping is that a fixed script still yields the same frames as before.